Screen reader users get too little from the teaching window. When a slider moves, it reads out a bare position, not the value shown on screen ("0,75 Гц", "0,5 В", "1 Ом"). The readouts are also not worded to be spoken. Toggling freeze, values, projector view or full screen gives no feedback. A blind student should hear the same numbers and states that a sighted student sees.

At present SettingLines builds each setting's wording inline. It computes f from the omega table using the program's own value of pi, formats Um to one decimal, and writes R as a whole number. The sliders know nothing of this, so a reader hears raw positions. I'll move the per-slider formatting into a static SettingText(Slider, position, omegaBase) and have SettingLines call it. That way the readout and the spoken slider value cannot drift apart. The Presenter then hands each ValueSlider a callback that uses the live state_.OmegaBase. This needs sim/controls.h for Slider in the header. The Text() comment no longer claims to serve screen readers.

For readers I add Spoken(). It renders the subscript "m" as "ₘ", turns kGap into ", ", trims each line, and joins the lines with ". ". Tests should pin SettingText for each slider, with omegaBase of zero giving "0,00 Гц". They should also pin Spoken's exact output, and check that SettingLines' text is unchanged.